The test suite for tvlgk has two near-identical tests that each have tvlvn parse a position first and then check the error tvlgk reports. One covers error 75 (a length for a position of 0 or less) and the other covers error 215 (a position given twice). The duplicated setup makes the file harder to read and harder to extend. Merge the two into one data-driven test that keeps both checks and reports clearly which case failed.

Right now LengthForPositionBelowOne and PositionGivenTwice repeat the same steps. Each feeds tokens, asserts that tvlvn with VN_POS returns 0, then expects a specific code from tvlgk and the same code in c->errnum. Only three things differ between them: the token text, the mode bits (GK_MORE | GK_POS2 versus GK_POS | GK_FIELD) and the expected code (75 versus 215). ErrorNumbers above already loops over cases, so a small row table of text, mode and rc fits the file's style better than two copies. It also leaves room for other errors that follow a parsed position. I'll keep the comment, but reworded to describe both codes and the GK_MORE continuation.

The catch is that the old tests each started from a fresh fixture. In a loop, the second row would see the field state left by the first, including a position that was already parsed. That would probably turn "3 4" into a different error, or hide a real one. So each iteration calls fldkill(c, &f) before tokens() to reset the field. I still need to check that fldkill also leaves c->errnum in a state where the errnum check means something per row. SCOPED_TRACE with the row text names the failing case. The ASSERT_EQ on tvlvn stays, since a failed position parse makes the tvlgk check meaningless and would abort the whole test, not just that row.